The label class we use for text that comes from outside the app (AI service replies, update notes, error messages) is named for one layout trait, wrapping anywhere. It should be named for what it is for: the label that holds text we did not write. Then readers and future code pick it for the right reason.

Today the AI analysis section header keeps its error text in a WrapAnywhereLabel. It exposes that label through errorLabel() and includes the WrapAnywhereLabel header. Other places use the same class: the result card's service fields, the update dialog's title, body and notes, and the tests. Its main job, though, is to show plain text from the service or an update feed, bounded and selectable when asked. Wrapping anywhere is only one part of that. The name hides the purpose, so someone could use it for our own copy, or pass over it for outside text.

I'm renaming the class to OutsideTextLabel. The header moves to app/shell/OutsideTextLabel.hpp, and the constructor keeps the same signature. I'm not adding a wrapper or alias, because a second name would leave the old meaning around. So every include, forward declaration, member and accessor has to change together. That covers this header's include, the error_ member and the errorLabel() return type. The build will find any use I miss. Existing tests, such as the megabyte-word summary check, should keep passing with only the type name changed.